The registration-rules test for the malloc error callbacks checks each register and deregister call with its own assertion. When the behaviour shifts, the failures are scattered and hard to read together, and the order of outcomes is not visible at a glance. The test also never checks that the limit of 12 user callbacks still applies after the list is cleared. I want the whole call sequence checked as one ordered record of results, so a single failure shows exactly which step went wrong. The covered rules should stay the same, plus the capacity limit after a clear.

Today callback_registration_rules calls M_malloc_register_errorcb, M_malloc_deregister_errorcb and M_malloc_clear_errorcb in a fixed order, with each register and deregister call wrapped in EXPECT_TRUE or EXPECT_FALSE. The rules are: NULL is refused both ways, deregistering something absent fails, duplicates are allowed up to 12 user callbacks and the 13th is refused, M_malloc_error cannot be removed, removing one callback frees a slot, and clearing twice is harmless. After the clear the test registers cb_b 12 times and expects each to succeed, but it never tries a 13th. So it does not check that the limit still holds once the list has been reset.

I will collect every return value in call order into a std::vector<int> and compare it once against the expected 0/1 sequence. A mismatch then prints both full sequences, and the failing position shows which step broke. This replaces the per-iteration `<< i` message. Both loops run 13 times so the refused 13th registration is recorded in each. That also gives the new post-clear check. The expected vector has 35 entries. I convert the M_bool results to int and expect 1 for success, which assumes true is 1. That is probably the case, but I should check it.

Evaluation order matters here. The results must be gathered with braced initialisation and got.insert with an initializer list, not passed as separate function arguments. Elements of a braced list are evaluated left to right, while function argument order is unspecified. Since each call changes the registered set, a different order would break the meaning. The two M_malloc_clear_errorcb calls return nothing, so they stay as plain statements between pushes. The comment above the block should list the rules in call order, because the individual comments beside each assertion go away. I also need to make sure <vector> is included in this test file.

The expected sequence has to pin down the whole order of outcomes. Three refusals come first. Then 12 successes and a refusal. Next are refusals for M_malloc_error and cb_release, then a successful removal of cb_a. After that, re-registering cb_a succeeds once and is refused the second time. Deregistering cb_a after the clear fails. Finally there are 12 successful registrations of cb_b and a refused 13th. The later part of the test, about callbacks that release memory, stays as it is.